The user registry class still keeps its open-key path in a member named FCurrent, a Delphi-style field prefix. The rest of the code being touched is moving to a different convention: test fixtures now use lowercase locals and a trailing underscore for private members, as in the settings test fixture's temp_. The registry should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is: opening, closing, reading, writing and deleting keys all work as before.

TUserRegistry remembers which key is open in a private std::string, FCurrent, declared in the header. OpenKey clears it, checks the key and loads the store, and only then sets it. CloseKey empties it. Stored and WriteStored refuse to act while it is empty, and they match key paths against it with SameName. DeleteKey closes the key first when the one being deleted is the open one. Nothing is wrong with how any of this works. The only problem is the name: the F prefix doesn't match the trailing-underscore style for private members that the neighbouring test code is adopting, such as temp_ in the settings fixture.

I'm renaming the member to current_ in the header and at every place it is used in this file. That means OpenKey, CloseKey, Stored, WriteStored (including the lambda that captures it and the new TKey inserted when no key matches), and DeleteKey. I considered also renaming the type prefixes (TKey, TValue, TUserRegistry) or the PascalCase methods. That would spread far beyond this class and change its public interface, so I'm leaving them alone. Only the private member changes, which keeps callers untouched. Other files that refer to FCurrent would be a compile error rather than a silent break, but since the member is private, it is probably used only here. A quick search will confirm that.

No logic changes. The order in OpenKey still clears before validating, so a failed open leaves no key open. The empty checks still guard reads and writes. The existing registry tests should pass unchanged, and they already cover the key lifecycle: a failed open leaves reads returning nothing, writes create a missing key, and deleting the open key closes it. No new test is needed for a rename.